A field found by the search cannot yet be looked at directly. Before any narrowing, a user wants a first look at a candidate: how many distinct values it takes, how many jumps it makes, and how rough it is. That look should come from the frames the first step sampled, so that a real slow signal can be told from noise.

Today the test narrows the ramp and fall searches and checks through expectTop that the right field ranks first, with values such as 8 * 20 + 7 and 16. Nothing yet describes a candidate's own behaviour. I want a describe call on SignalSearch that takes a candidate from results(1) and returns a Result holding distinct, jumps and roughness. It should read the field from the frames that the first step sampled, within the eight-byte window the field lies in. I prefer reusing those samples over re-reading every frame because that keeps the first look cheap, and the step already sampled them.

The test should fix, for both ramp and fall, that distinct is 257. That count is 256 sampled pairs plus frame 0, since each value differs. It should also fix that jumps is 0, because each pair moves only a small step, and that roughness stays below 0.01. describe has to be const so it can be called through a const SignalSearch pointer.